The console adapter has its own private way of reading the wide Windows command line and turning each argument into UTF-8. Other Windows code in the project will need the same arguments. Make that logic available from the shared Windows text helpers so every caller decodes arguments the same way and no second copy appears.

Today `Arguments` ignores its argc/argv parameters. It calls `CommandLineToArgvW` on `GetCommandLineW()`, skips element 0 (the program name), converts each remaining wide argument with `Utf8`, and frees the array with `LocalFree`. It exists because the narrow argv follows the active code page, so an argument like "résumé" could arrive mangled. That routine belongs next to `Wide` and `Utf8` in the platform text helpers, not buried in the adapter. So I am moving it there unchanged and having `Arguments` just forward to it. I am not copying it again wherever it is needed. The `shellapi.h` include moves with it, and the header now needs `<vector>`.

I am keeping the behaviour identical: the program name is still dropped and each argument goes through `Utf8` exactly as now. One thing I am not fixing here is that a null return from `CommandLineToArgvW` is still unchecked. The adapter file's other uses of `Utf8` keep working because the header is still included, which I still need to confirm. A test should pin down that non-ASCII arguments come back as the expected UTF-8 bytes, and that the first element is the first real argument, not the executable.